The test, fuzz and benchmark sources follow no common style. Project headers sit ahead of the standard and system includes, some lines run past about 100 columns, and access specifiers are indented differently from file to file. The layout should be made uniform so that running the project formatter leaves these files unchanged and reviews show only real edits.

In this fuzz source, project headers such as "capture/capture_state.h", "fuzz_file.h" and "veltra.h" come first, and the standard library headers follow them. The openDataFile lambda passes &setting to OpenFileData, and that argument sits on a line that runs too long. The neighbouring test fixture and benchmark headers have the same problems: project includes are placed before <gtest/gtest.h> or <benchmark/benchmark.h>, and long signatures and expressions go past about 100 columns. The fixture's "protected:" label also uses a different indent.

I am treating this purely as layout. I will put the system and standard includes first, then a blank line, then the project includes, and wrap each long call so its arguments fill lines up to the limit. Behaviour must not change. No include is added or dropped, only moved, which matters because the headers could in principle depend on their order. To check this, the fuzzer and tests should build and run exactly as before, and a run of the formatter over these files should produce no further changes.